When logs are cross-checked, text that comes from the log files themselves is printed to the terminal unchanged. This includes the reasons a log was left out and the table lines holding callsigns. Control characters in a log can therefore steer the user's terminal. Such text should be printed so that it cannot affect the terminal.

CrossCheckLogs writes two kinds of log-derived text. For each entry in result.leftOut it sends the file name and Windows1252ToUtf8(left.reason) to err. For each line in the table it sends Windows1252ToUtf8(line) to out. Both the reason and the table lines can carry bytes taken from a log, such as callsigns. Today those bytes go to the stream with only the encoding converted, so any control or escape byte reaches the terminal as-is.

I'll run both strings through an escaping step, EscapedForTerminal, before the Windows-1252 conversion. Escaping the raw bytes first means the conversion only ever sees printable text. I'll add a comment at the table loop explaining why it matters there. The file name in the left-out message is printed unescaped today, and whether it needs the same treatment still needs a look. Other places that print log content should probably be checked too. Tests should feed a callsign and a reason containing an escape byte and assert that neither output contains the raw byte. They should also check that ordinary text, including Windows-1252 characters above 0x7F, comes out unchanged.